The start-up and exit of the main window have several faults. At start-up, each folder pane is listed more than once, and the root is read twice at a first start. A settings file that cannot be read is handled like a damaged record: the user is not told why, and the file may be lost. A long extension list is slow to load; forty thousand entries kept the window away for a minute. On exit, the saved extension index can belong to an entry other than the text the box shows.

Each pane should be read once, in the view it shows. A read error should leave the settings file as it is, show one message naming the file and the reason, and start the window as at a first start. A long extension list should be added in a single insertion. The saved extension index should be that of the listed entry equal to the shown text, or −1 when no entry matches. This test file has to pin all of this down.

Today Form_Load restores the record and calls LoadSourceList. Only after that does it call Check2->setChecked(ReportView != 1), and then LoadTargetList. Setting the folder lists and the view box fires handlers that each ask for a listing. So the source pane is read once in the wrong view and then again in the right one. At a first start the root is listed twice, which firstStartWithoutFiles currently records as 2, with the comment "Dir1 change, then LoadSourceList".

My plan is to settle the view before any listing. Re-listings requested while the start-up runs should wait and not run at once. If a fallback moves the source pane after its listing, a single refresh at the end covers it. I prefer this to filtering duplicate listings afterwards. Filtering would still read a pane in the wrong view first, and reading every file's time for nothing is the real cost. The first-start count drops to 1.

eachFolderIsListedOnce covers three cases: report view, simple view, and a vanished source in report view. The test checks that source and target are each listed exactly once, and that the withTimes flag of every listing outside the program folder matches the view. In the fallback case, one extra listing of the program folder is expected, because the fallback looks there for the settings file it forgets. That case also expects the data file to be gone, while the other cases keep it. The test also checks Check2, ReportView, the detail cell and StartupDone.

A read error is a different thing from a cut record. That fallback path is probably what deletes or overwrites the data file today, and the user is never told why. unreadableSettingsAreKeptAndReported injects EACCES on ReadTextFile for the program folder. It then checks four things:
- the file's bytes are unchanged;
- exactly one message is shown, containing DataFilePath and the failure's reason text;
- both panes and the combo boxes start as at a first start;
- StartupDone is 1.

For the extension list, fillExtensionList currently calls insertExtensionSorted once per entry. That is quadratic in the list's length. I will sort once with a stable sort on ExtensionLess and call addItems with the whole list. The test builds 3000 entries, writes them in reverse order, counts rowsInserted on the combo model, and expects exactly one insertion and the sorted order. It constructs Form1 directly and calls Form_Load, so the counter is connected before the fill happens.

The saved extension index must follow the shown text, not the last picked row. Typing "png" over a picked gif should save −1. Typing "jpg" should save 2. "GIF" in a different letter case saves −1, so the match is exact. Picking without typing keeps the picked row. A restart must then show that entry, or an empty box. exitButtonSavesAndNextStartRestores now types "jpg" into the box the scan emptied, and expects it back after the restart.

One more test fix: the notes in installedLayoutKeepsSettingsApartFromNotes are probably read in the platform's text codec. The test should write Readme.txt through encodeText rather than as UTF-8. That needs the codec header here, plus cerrno for EACCES and QComboBox for the new combo checks.